Every node and edge in the store keeps its own property map handle. Today that handle costs two pointers, even though most elements have no properties and many handles are simply bare. Across a large graph this adds up to noticeable memory overhead. I want a property map handle to take just one pointer. Behaviour must not change: copies still share the same map, a bare handle still allocates nothing, the map is freed when its last handle goes away, and compacting a map that nobody else holds still drops it when it is empty.

Right now `PropertyMap` holds a `std::shared_ptr<State>`. Every constructor path creates the state with `std::make_shared`: the default constructor, `from_entries`, `from_unsorted_entries`, `copied` and `materialize`. `compacted()` checks `use_count() == 1` to decide whether it is the sole holder and may reset an empty map. Sharing is exactly what we want, because copies of a handle see one map under one `RwLock`. But a `shared_ptr` is a pointer plus a control-block pointer, and the store keeps one handle per node and edge, so half of that size is wasted.

I'll move the count into `State` as `std::atomic<std::uint32_t> handles`, starting at 1, and make `state_` a plain `State*`. That means the copy constructor, copy assignment, move constructor, move assignment and destructor all need to be written by hand, plus a private `drop()` that gives up this handle's count. The private constructor will now take a raw pointer and adopt one count. I considered a `unique_ptr`, but it would break sharing. A third-party intrusive pointer would work too, but hand-writing five small members is simpler than adding a dependency. The 32-bit counter keeps `State` compact and should be plenty for the number of handles that share a single map.

Memory ordering follows the usual refcount pattern. Increments can be relaxed, because a new handle can only come from an existing one. The decrement in `drop()` uses acq_rel, so the thread that deletes the map sees every write made through the other handles. `compacted()` loads the count with acquire in place of `use_count()`. Copy assignment increments `other`'s count before dropping its own, so self-assignment cannot free the map. Move assignment guards `this != &other` explicitly, and a moved-from handle becomes null, which reads as bare. Copying a bare handle must not touch a count, so every increment is guarded by a null check. `bare_handle()` now passes a null `State*`.

Exception safety needs some care in the factories. `from_entries` reserves and moves entries in, `from_unsorted_entries` assigns entries, and `copied` copies entries under the shared lock and can return `bare_handle()` early when the source is empty. If I called `new State` directly in these, any throw or early return would leak the state. So I'll build the state in a `std::unique_ptr` and call `release()` only when handing it to the constructor. That is also why `<memory>` gets an explicit include. `materialize` and the default constructor can use `new State()` directly, because nothing can throw between the allocation and the assignment.

Tests should check that `sizeof(PropertyMap) == sizeof(void*)`. They should check that copies share inserts and that the map outlives any one of its handles. Self-copy-assignment and self-move-assignment must leave the map intact. A moved-from handle must report `bare()`, and `compacted()` on an empty map must drop it only when no other copy exists. A run under a sanitizer, with handles copied and dropped across threads, should show no leak and no use after free.